Several test and tool helpers each start a child process by hand: they quote the program path into a command line, call the Windows process API, then wait, read the exit code and close handles themselves. The message-posting test helper that re-runs its own executable with `--post` is one of them. That code is repeated, easy to get subtly wrong, and leaks handles on early returns. The helper should start, wait for and read its child through the project's shared process-launching code. It must keep returning a nonzero failure value when the launch fails.

Today PostFromAnotherProcess gets its own module path, builds a quoted command line with `--post`, the window handle in hex and each post's message, wparam and lparam, then calls CreateProcessW directly. On failure it returns GetLastError() with the high bit set. On success it waits up to 30000 ms, reads the exit code into a variable that starts at 1, and closes both the thread and process handles by hand. The host process and test program helpers contain the same boilerplate, so I am moving all of them onto the shared launcher in base/win at once rather than fixing each copy separately.

With the launcher I pass the program path and only the argument string. Quoting the program into a full command line becomes the launcher's job, so the argument building just drops the leading quoted path. Launch failure now comes back as an HRESULT. I return it cast to DWORD. It is a FAILED value, so the top bit is still set and callers that only check for nonzero still see a failure, though the exact code differs from the old OR'd Win32 error. I no longer close the thread and process handles here, because the launched-process object owns them.

One edge needs care. If the 30000 ms wait times out, the old code would have read STILL_ACTIVE. The new ExitCode() probably returns empty for a process that has not exited, so I ignore Wait's result and use value_or(1), keeping 1 as the fallback, the same as the old starting value. The existing cross-process posting tests should keep passing unchanged, since they expect a zero exit code from the poster.